When the host switches language while the carcass weighing screen is open and the capture is paused, the pause button keeps a caption that does not match. Either it shows the wrong state or it stays in the old language, when it should read the "resume" caption in the new language. Paused captures are common at the scale, and an operator who sees a stale or misleading button label may misread the state. The caption should follow both the capture state and the active language after a live language change.

Today the language-change test opens lot 2 in one language and switches to another through m_languages->setActiveLanguage. It waits for the window title to change and checks that lbProxima on PainelBalanca1 has new text. After that it collects untranslated and cut texts. It never pauses the capture, so it only exercises the default caption of bPausa. A paused state whose caption is set from code, probably by looking at the state, could be reset to the default designer text or left untranslated when the translators re-translate the form. Nothing currently catches that.

The fix on the screen side probably means that the panel's language-change handling re-applies the state-dependent captions after the form is re-translated, instead of relying on the retranslated defaults. I still need to look at how the panel sets bPausa's text on pause and where it handles the change event, so that the caption is rebuilt from the current state. Re-setting only the pause button by hand in the test would not cover other state-driven labels, so the panel's own refresh is the right place.

For the test, I add a "resume" column to languageChangedWhileOpen_data with the expected paused caption per target language: "Resume F9", "Reanudar F9" and "Retomar F9". I press F9 on the screen before capturing the lbProxima text and switching languages. After settle() I compare bPausa's text exactly. This pins down that the caption reflects the paused state and the new language in all three transitions, including Spanish back to Portuguese.